Every source line's mnemonic goes through the mnemonic lookup, and that lookup packs the name into a key with a load sized to the name's length. When the assembler processes a line, the mnemonic already sits in line storage with eight readable bytes from its start, so that per-length work is wasted. I want the line-processing path to look mnemonics up without that cost. The existing lookup must keep working for any name, and both paths must always give the same answer. The rules stay as they are: empty names, names over eight bytes, and names containing a NUL find nothing.

Right now `look_up` calls `pack`. That returns 0 for an empty name or one longer than `packed_length`. Otherwise it builds the key with `load_short(name.data(), name.size())` from name_key.h and rejects embedded NULs by running `byte_search::zero_bytes` on `key | past_name`. The index is a function-local static inside `look_up`. The length-dependent load is the part I want off the hot path. The caller in `process_line` passes `line.fields.mnemonic`, and the header comment I plan to add says split_fields leaves eight bytes readable from its start. I still need to confirm that holds for every line shape, including a mnemonic near the end of the buffer.

My plan is a packing routine that does a single eight-byte `memcpy` and masks off everything past the name with `~past_name`. The mask matters: the bytes after the name are arbitrary, so without it the same mnemonic could produce different keys. A name of exactly eight bytes takes the `past_name = 0` branch, which also avoids an out-of-range 64-bit shift. I keep the NUL check on `key | past_name`. For ordinary callers, the general `pack` copies the name into a zero-filled eight-byte array and calls the same routine. I prefer this to keeping `load_short` beside it, because one routine guarantees both entry points build identical keys. The index moves into a shared accessor so both can use it. name_key.h stops being needed here. Whether `load_short` has other users still needs a look.

The header gains a declaration, and `process_line` switches to the padded lookup. Tests should check that both lookups agree for names of lengths one through eight when the buffer holds junk after the name. They should also check that empty, nine-byte and NUL-containing names return null through both paths.